The header dialog and the export dialog reach straight into the main window. They are friends of it, and they read and write its combo boxes, edit fields, log and flags. The main window, in turn, holds pointers to both dialogs that it gets handed after construction. This circular coupling makes each window hard to change or test on its own. The wanted outcome is dialogs that know nothing about the main window: they report what happened, and the main window applies it itself, with the same behaviour the user sees today.

Today TForm2 takes a TForm1& in its constructor and keeps it as m_main. Button3Click checks m_main.m_headerSet and calls m_main.Button1Click when a header already exists. When a category is composed, ApplyToMainWindow pushes the mode, the reports and the band into ComboBox2, Edit5/Edit7 and ComboBox1, using a local Select helper. When the header is confirmed, it sets Edit1, appends the header lines to m_main.Log(), flips m_headerSet and m_unsavedLog, makes Edit1 read-only and moves focus to Edit4. closeEvent shows and raises the main window. TForm3 does the same kind of thing in a smaller way. All of this is possible only because TForm1 befriends both dialogs.

Those friend declarations are the root of the problem. The alternative the code suggests is to keep the reference and add public setters on TForm1, but that would leave the dialogs knowing the main window's layout and keep the include cycle. I'd rather the dialogs emit signals. TForm2 gets categoryChosen(category), headerConfirmed(headerLines, usedCall), headerRefused() and closed(). TForm3 gets left(). The program object wires them up. The constructors become (Desktop&, QWidget* parent), like an ordinary QDialog, and the Unit1.h include goes away. Opening the dialog also moves into the dialog: a new Open() runs jezyk1, show, raise and activateWindow, so TForm1::ShowHeaderDialog and Attach disappear and Button1Click emits headerDialogRequested instead.

On the main-window side, Select and the category-applying logic move into TForm1::ApplyCategory. The header-confirmed work becomes ApplyHeader, which sets Edit1, appends to m_log, marks the header as set and the log as unsaved, makes Edit1 read-only, activates the window and focuses Edit4. closeEvent's show, raise and activate becomes BringForward.

The trickiest edge case is the guard in Button3Click. The dialog is modeless, so a Cabrillo file may have been loaded while it was open. The dialog still has to know whether the log already has a header, but it can't read TForm1 any more. I'll keep a bool m_logHasHeader in TForm2, fed by TForm1's new headerSetChanged signal. SetHeaderSet then has to emit only on a real change, and every place that assigns m_headerSet has to go through it, FormCreate included. Load paths probably need checking too. headerRefused should then lead the main window to run its own Button1Click, which shows the "already set" message as before.

Order matters in two places. categoryChosen must fire before the confirmation question, because the main window follows the category whatever the answer. In the confirm path, the header lines are computed first, then the dialog hides, and only then does headerConfirmed fire, so the main window's activateWindow and focus happen after the dialog is gone. Both places keep their order: the dialog hides itself before the main window takes focus, as it does today.

A test should pin down the following. A confirmed header emits headerConfirmed with the lines from HeaderLines and the used call with blanks removed. categoryChosen is emitted even when the answer is No. With the header flag set through headerSetChanged, Button3Click emits only headerRefused and hides. Closing either dialog emits closed or left. On TForm1, ApplyCategory selects the right combo items even over typed text, and SetHeaderSet emits only on a real change.